Today the server's copy of a save replaces the local file the moment its download completes, while the exchange is still running on its own thread. A save the script makes in the meantime can then be overwritten. The server's copy should replace the file only at a point where nothing else can write it, so that such a save is never lost.

In CHttpSocket::completeResponse, once downloadCheck accepts the body, downloadFile->commit() runs right away, and a true return becomes failResponse(DownloadCommitFailed). That rename happens on whichever thread polls the socket. The exchange thread cannot know whether the script has saved slot.dat since it compared timestamps. Moving the whole download back to the main thread would stall frames. Copying the file afterwards would cost I/O at the critical moment. My plan is to let the socket hand over the finished CAtomicFile uncommitted, so the caller can commit it where writes are serialized. I'll add keepingDownload and finishedDownload, plus a takeFinishedDownload() that returns null until a kept download completes.

The kept file must already be durable, so the later commit is only a rename. I fflush the stream, then call ISystemServices::flushToDisk when the services exist. If the flush fails, the later commit should probably fail again and report it. The flag clears only when a download succeeds. A refused download returns before reaching it, so the flag stays set. The socket's source file needs the SystemServices includes, and the exchange code has to use the new call. Tests should pin that a save made during a gated exchange is not replaced, and that a window close or game end stops the exchange and leaves the local file untouched.